Several test files each carry their own private copy of the same small helpers. One is a routine that waits up to 30 seconds for a helper program's JSON report file to appear and then parses it. The other is a class that drives a peer helper program line by line over its standard input. The copies have already drifted. One peer's destructor checks whether the process is still running before closing it and another does not. Only one copy can kill or quit its peer. These helpers should live once in the shared test support code, so every test waits for reports and talks to peers the same way.

In this test file, `waitForReport` is defined in an anonymous namespace. It polls with `QFileInfo::exists` every 10 ms against a `QDeadlineTimer` of 30000 ms, then parses whatever `readFile` returns as a JSON object. Several tests use it: `LaunchPgm1`, `ProgramExecutor`, and the two `TzChainedList` cases. They read either the reported arguments or the `pid` that `argv_writer` writes. The `StartDetached` tests elsewhere define a nearly identical copy that spells out `testing_support::readFile`.

The shared-memory tests show the same duplication with their `Peer` classes. One version guards its destructor with a `QProcess::NotRunning` check and offers `kill` and `quit`. The other always closes the write channel and has neither. I want one definition of each helper in `testing_support`, next to `readFile` and `helperProgram`.

For the report wait, I am adding `waitForJsonFile(path, timeoutMs)` with a default of 30000, so each call site keeps the behaviour it has now. I am not giving it a report-specific name, because the function knows nothing about `argv_writer`. It only waits for a file and reads JSON. The empty object it returns on time-out stays the same, and tests then fail on the missing fields as they do today.

For the peer, I am adding `LinePeer`, built from a program name and optional arguments. It uses the more careful destructor, checking the running state first, and it has `send`, `quit` and `kill`, plus access to the underlying `QProcess`. One peer file can then use a type alias, and the `shm_peer` one can derive from it with a one-line constructor. I am also adding the program name to the `waitForStarted` failure message so a failed launch can be traced.

The support header now needs `QJsonObject` and `QProcess`. The support source needs `QDeadlineTimer`, `QJsonDocument` and `QThread`. The test files may still include headers they no longer need, which is harmless. This file keeps its `reportedArguments` helper and its `using testing_support::writeFile`, and its calls become `testing_support::waitForJsonFile(...)`.

Nothing new needs a dedicated test. Coverage comes from the existing tests passing unchanged through the shared helpers. I still have to check each edge case. Argument lists must still match exactly. Reported pids must still agree with `record.ProcessID` and the chained list's entries. The `shm_peer` kill and quit paths must still behave as before now that they inherit their behaviour. The other peer file's destructor now skips closing when the process has already ended, which should not change any of its outcomes.